The frame tests pin down things that belong to each form: window titles, header label text, exact window sizes, which buttons exist, and the pixel size of bundled images. Tests in the tool windows do the same for button captions, placeholder state text and echo modes. Every time a designer retitles a window, resizes a form or swaps an icon, these tests fail even though the behaviour they exist to guard is unchanged. The tests should check only what the shared frame and the windows actually do, and leave appearance decisions to the forms.

Today window_frame builds each tool window (Mp4RPWidget, VideoLiveWidget, FormatCWidget, GrabLiveWidget) from a data table. For each row it checks the windowTitle and the text of the lb_title label against fixed Chinese strings, compares the widget size with an exact QSize, and requires that the lb_title, tb_close and tb_min children exist. It then checks what the frame itself adds: the Qt::Sheet flag, the m_drag property, and the order in which the skin module is told about the window. The ProcessWidget test follows the same pattern. It asserts the title "正在导出", the label text, and that tb_min is missing, and only then checks the Sheet flag and the closing behaviour. image_bundle requires movie_48.png to be exactly 48×48 and three other icons to be 32×32.

Most of these assertions describe the .ui forms and the resource files, not the frame code. When a form is reworded or resized, or an icon is re-exported at another resolution, the tests break and nothing has regressed. They make the tests brittle, and the failures say nothing about the frame. I want the test to cover what the shared frame does to every tool window and leave titles and sizes to the forms. I'll add a comment saying that.

I could loosen the checks instead, for example by testing that the title is non-empty or that the size is above some minimum. I don't think that is worth it. It still couples the test to the form layout, and it adds arbitrary thresholds. It is cleaner to drop the texts and size columns entirely and keep only the factory and the dragProperty flag. The Sheet check, the m_drag check and the skin-notification order stay as they are. For ProcessWidget I keep the check that it is not a sheet and the tests that every way of closing it emits sg_finished once. For the images, what matters is that the bundle actually contains them. So I loop over all four paths and use QVERIFY2 that each one loads to a non-null QImage, passing the path as the failure message. The check that header.png comes from the host stays.

The same cleanup belongs in the other tests. In the conversion test the "开始转换" caption check goes. In the live-push test the password echo mode, the "开始" caption and the "直播状态" state text go. What is left there checks the default URL and key fields and the warning shown when the list is empty, so that test gets renamed to match. TestHost's deleted copy operations are also being removed. That is unrelated to this file, but it changes at the same time.

What the remaining tests should pin down is behaviour. Each tool window gets the Sheet flag. m_drag is false exactly where the frame enables dragging and is absent elsewhere. The skin hears of each window twice, shadow first. The progress dialog is not a sheet and reports finishing once per close path. Every bundled icon loads.